The host program's file service offers the remote side the whole filesystem with full write access, and there is no way to limit it from the command line. Users want to start the tool with the file service confined to one directory, and also to make it read-only, so a session cannot wander or overwrite files it shouldn't. An invalid root should stop startup the same way an unopenable line does. The banner should say when files are narrowed.

Right now entry resets rpc_trace and quit_after_send, parses "qQrRc:C:b:B:" with getopt, opens the line with host_line_open and, unless quitting after send, prints the banner and enters term_loop. Nothing there bounds the file service, so whatever the remote asks for is reached from the process's own view of the filesystem. I want two options, following the existing habit of accepting either case: d/D taking a directory argument stored in service_root, and p/P setting service_read_only. Both get reset at the top of entry, like the other globals, so a repeated call to entry starts clean.

The directory has to be checked before anything talks to the device. I call confine_open_root ahead of host_line_open in the same condition, so a root that is not a directory returns -1 after flushing stdout, just like a failed line open. That function probably needs to do nothing when service_root is null; I still need to check that in the fileservice side, along with whether the file operations actually honour service_root and service_read_only. Keeping the confinement logic there rather than in entry leaves this file as option parsing only.

For the banner, a small print_files_line goes right after the "RS232 Tolvane" line: the root with " (read-only)" appended when both are set, "Files: read-only" when only -p is given, and nothing when neither is. Tests should pin these three outputs, the -1 return for a non-directory root, and that both globals are reset between calls.